Report texts are filled one placeholder at a time. When a value itself contains braces, such as a product type reading "{port}{detail}x" or an odd port name, a later fill rewrites it. Values must appear exactly as given. Separately, a run whose kept state cannot be dropped needs its own outcome, saying nothing was sent.

Today FillIn replaces one {name} per call, and callers chain the calls. Conclude fills port, then product, then detail. ReasonText fills port, holder, group, limit and wait. Each call skips past its own inserted value, but the next call scans the whole string again. So "{detail}" inside a product type gets replaced. Reordering the calls cannot fix this, because any order leaves some value exposed to a later key. I want FillIn to take every name and value at once and scan the row text in one pass, copying values without rescanning them. A brace that matches no known name is copied as-is, and the scan moves on one character. That handles stray braces, a '{' with no closing '}', and "{{port}".

Every caller needs updating: ReasonText, Conclude, and probably anything else that chains FillIn. The header needs <vector>. I also add OUTCOME_STATE_ERROR with a row that starts "nothing was sent:". A test should run a product type of "{port}{detail}x" and check that it shows up verbatim.